In the command window, running a search statement leaves the status line stale: nothing tells the user that the query finished or that it failed. A failing command also ends without a status. The status should report successful completion or completion with errors, the same way a build does.

In CCommandWindow::RunQuery, the statement runs through connection.Execute and Listen(false) is called afterwards, but the status line is never updated. A build reports its end in OnDone, while a search simply stops. In the catch blocks of RunQuery and RunCommand, the code appends the error text but also leaves the status as it was. The user then cannot tell from the status bar whether the command ended or how it ended.

I set the status to "Status: Command Completed Successfully" right after Listen(false) in RunQuery. That point comes before the early return on a null recordset, so an empty result still reports completion. Each catch block gets "Status: Command Completed With Errors" before the error line is appended. I keep the success status out of RunCommand because builds already report in OnDone, and a second message there would race with it. A test should run a search and a failing statement, then check the status text in each case.